The probe understands the library's diagnostic output through a separate hand-written reader for each kind of line. Each reader repeats part of the wording in its own way, and each returns its result in its own shape. Lines the probe never reads are not checked by anything, so their wording can drift unnoticed. New kinds of line also need new code before the probe can read them. I want the probe to read every diagnostic line against one shared description of the line forms, giving back which line it is and its variable parts. A real start should then prove that every line it writes is readable.

Today each reader works its own way. `ReadResourceNotFound` and `ReadResourceLoadFailure` cut their lines apart by prefix and suffix built from the diagnostic-line macros. `LacksResourceLookup`, `IsDefaultsFailure`, `IsNoLogoFailure` and `IsNoLogoSwitch` only say yes or no. `ReadLogoDrawn` gives back a name plus a separate stretched flag. The test adapts all of this to one expected string per case: an `is` wrapper that turns a yes into "yes", and a lambda that appends ", stretched". The test therefore checks a reading of my own making, not the line's actual parts. Any line outside those eleven cases is never looked at.

The root cause is that each line's wording is known twice, once where it is written and once in a reader that guesses at its shape. I could keep that approach and add a reader for every remaining line. That multiplies the duplication I want to remove, and the result shapes would stay inconsistent. Regular expressions per line would be yet another copy of the wording. Reading against the same printf-style forms the library writes with removes the second copy.

With that, a reading is a key plus the insert texts in order. A failed read means the line has no form in the table.

The matcher has to handle the conversions the forms use. A %d may take a leading minus. A %u takes plain digits, a %X takes capital hex digits, and a %c takes one byte. Any width digits after the '%' are skipped. A %s is the hard one, because a path or a system message can contain text that looks like the next literal. So %s takes as little as lets the rest of the form match, backtracking if the rest fails, and a %s at the very end of a form takes the rest of the line. A form with no inserts, like the no-logo switch, reads as no fields at all.

Some readings become finer than before. The load failure now yields the path, the system's message "Bad EXE format for %1" and the error "193" as three fields, instead of one combined reason. The problem text for a missing library therefore has to rebuild the reason with the system-error form itself. The logo line's optional " with its palette" comes back as a field of its own.

The problems and notes code moves to looking up readings by key. It uses sets of keys for the resource-library lines and the no-logo lines, and builds its messages from the same macros the library writes with. Anything else that calls the old per-kind readers probably needs a look as well.

The test should pin down two things. First, in the per-decision test, every line a real start writes reads as some form. Second, in the probe-reading cases, each line still reads, and exactly one line carries the expected key with exactly the expected fields. Examples are the code-page case giving "1", "1251" and "1252", and the 192-DPI logo case giving the DPI, the screen size, the logo name, the drawn size and "stretched". The DisableForms case compares only the first six characters of `kView`, and the product key goes in as a string. Then rewording any line breaks a test, whether or not the probe reports on that line.